Tidying an expression rewrites it by testing many candidate texts, and each test reads the whole candidate again. On long or awkward inputs the number of tests is unbounded, so one rewrite can take a very long time. The time any rewrite takes should have a fixed upper bound.

Today `ReadingCheck::Read` rejects texts longer than `TextBuffer::kCapacity - 2`. It then checks bracket balance, swaps `ZeroMark` for the zero, normalises the text and runs `Tokenize`, which converts every number with `TextToNumber`. Nothing limits how often one check object is consulted, so the cost grows with the number of candidates the rewriter tries. My plan is to count reads in the check and refuse every candidate after 256. A refused candidate only means the rewriter keeps the text it already has, so the result still reads as expected and just comes out less tidy. Making each read incremental would also cut the cost, but it would be far more work, and a budget gives a hard bound.

I'll increment the counter before the length test, so rejected texts use up the budget too. Each read also gets cheaper: a reading check only needs numbers delimited, so `Tokenize` gets an option to skip converting values, which then stay 0. One thing still needs a look: whether the comparison of readings depends on those values, and whether a text that fails only during conversion should still pass the check. I'll also stop the rewriter from deleting in front of a digit letter, such as A in base 16, because that letter would join the number before it. Tests should check that a rewrite of a very long input finishes and still reads the same, and that a hex case keeps its separator.